The story-road tests drive the game through a scripted run of clicks, key presses and captures. Today they pace most steps with fixed waits of a few hundred milliseconds. On a slow build, such as one with a sanitizer, frames take longer and the game's own time runs behind the wall clock. A click can then land before a dialog has finished fading in, or while the journal is still on top, and the run goes wrong or the captures differ. The tests should pass the same way on slow builds as on fast ones.

Each test builds a step script and passes it to Run. Scripts already have "until" steps that block on a log line, and "wait" steps that sleep a fixed number of milliseconds. Most of the pacing is done with waits. After an "Overlay show dialog" line the script waits 800 and then clicks Continue. After that Continue it waits 800 again before capturing the room. Between found things it waits 500. After the solved screen appears it waits 2500. These numbers only hold while the game's time keeps pace with the clock. In a sanitizer build frames are slow and the game's time falls behind, so fades take longer than the waits allow. The click on Continue can then arrive while the overlay is still fading in. A capture can also catch a half-faded dialog or journal.

The fix is to wait on what the game reports rather than on time. The log lines I plan to use are "Screen faded in: TOverlayScreen" for the dialog, "PostEvent: evDialogClosed" after Continue, and "Journal closed" and "Journal open" for the journal. For the screens I use "Screen faded in: TMapScreen" and its siblings for the puzzles. I also use "game: detective created", "found <id>", "the way back to the map shows" and "from stCaseEnd to stMap". Some of these lines probably don't exist yet, and I have to add them to the game's logging or confirm they already exist. The matching must not pick up an earlier line. In particular "Screen faded in: TOverlayScreen" shows up once per dialog, so I need to check that "until" matches only lines logged after the previous step.

I put the shared pieces into constants. The dialog's Continue becomes the click followed by waiting for evDialogClosed, so every use of it also waits for the close. A separate constant waits for the fade-in, and another waits for the journal to close. A dialog or puzzle opened from the journal only takes clicks once the journal has faded out behind it. That is why the search intro, the suspect puzzle, the checklist and the museum end all wait for the journal to close as well. The first dialogs after the map don't come from the journal, so they skip that wait. Polling for pixels was another option, but it would be fragile and slow. The log already states the facts the script needs.

A few fixed waits stay, and most are shorter. These cover cases with no log line to wait on. One is the settling after the journal tutorial click. Another is the pause between timeline card clicks, cut from 300 to 200. A third is letting the mouse-away hover redraw before a capture. Before capturing room5 I lengthen the wait to 1000, because the last thing found has to fade out of the picture. There is no event for that, so it stays a guess with extra slack. Waiting on "found <id>" after each click also removes the separate "until found candle" before the quit in the library test, since the loop now covers it.

One edge case is the first start. The name entry used to wait a flat 500, and it now waits for the detective to be created. Another is the end of the museum case. That used to wait on "to stMap", but it now waits on "from stCaseEnd to stMap". The log has an earlier "to stMap" from the first arrival, so this makes clear which transition is meant.

The tests themselves pin down the behaviour. Both story runs must finish with exit status 0 and produce the same captures whatever the frame rate. Running them under the sanitizer build is the real check. If any step still races, it will show up there as a click that lands early or a capture that doesn't match.